Every player action in modDeedhold runs its consistency check on exit even when the action is refused at the door (wrong player, wrong decision pending, invalid setup). The check should run only for actions that are actually carried out, so that rejected calls stay cheap and touch nothing.

Today each entry point, including Mortgage and Redeem, builds a CheckOnExit guard as its first statement. The guard then fires on every return, including the early `return false` when CanMortgage, CanRedeem, Take or the Waiting.Kind test turns the call down. Such a call changes nothing, so checking then is wasted work. AuctionTick and AuctionBid are probably called often while no auction is open. A refusal can also happen at a moment when the game is mid-transition, and a check there may report a problem the caller didn't cause.

The fix is to build the guard right after the precondition test in every action: mortgage, redeem, buildings, dice, jail, tax, notice, offers, auction, debt, bankruptcy, and after NewGame's argument validation. This keeps the scope-exit design and does not add explicit check calls on each success path. The check still runs at scope exit, so any state that Take consumes is still covered. Paths that fail after the guard exists, such as a CreditPlayer failure in Mortgage, are still checked, which matters because state may already have changed. A test should show that a refused call never invokes the check and that an accepted call still does.